Several test files build the same server connection config by hand: host, port, application "live", stream "cam", with audio and video enabled. The helper playConfig does this too. These copies can drift apart. Test setup should build this baseline config in one shared place, and each test should still be free to add its own video and audio settings afterwards.

Today playConfig in the test support code makes a ZorvaConfig and sets the host, the port (cast to uint64_t), the application name "live", the stream name, and audio and video enabled. The broadcast manager tests, the end-to-end tests, the thread tests and the loopback test each repeat the same seven lines inline with stream "cam". They then add width, height, frame rate or audio rate on top. I will put this baseline in one support helper, serverConfig, declared in support/ServerConfig.h. playConfig will forward to it, so its signature and its default stream "cam" stay as they are for the player tests that already call it.

I am not making every caller use playConfig instead. Its name ties it to playback, and broadcast tests need the same baseline. A neutral helper that both can use is clearer. The helper must keep the port conversion to uint64_t and default the stream to "cam", because the broadcast call sites pass only host and port. Setters called after the helper must still take effect. The existing tests already check the full set of fields, so they are the test for this change.